Flattening a forest into the packed layout repeats the same loop three times. The coded-node path, the plain-node path, and the per-node value array each resize a buffer to the total node count and run a parallel loop over the trees. Each loop then writes one entry per node at that tree's offset in tree_begin_. The copies differ only in what each node becomes, so a fix to the offset or indexing logic has to be made in three places. I want that traversal written once, with the packed output and parallel behaviour left exactly as they are.

Right now `PackedForest::pack` has two branches. When coding is allowed, it resizes `coded_nodes_` to `tree_begin_.back()` and runs `parallel::parallel_for` over the trees. Each node at index i is written to `coded_nodes_[tree_begin_[t] + i]`: a leaf becomes `CodedNode{-1, 0, i}`, and an internal node becomes the rank of its threshold among that feature's cuts, found with `below_count`. Otherwise the function does the same with `nodes_`, writing `PackedNode{nan, 0, i}` for leaves and `{threshold, feature, right}` for internal nodes. Then `values` repeats the pattern a third time for `value_`, copying `n.value` through a walking pointer. All three share the resize, the per-tree offset and the index-in-tree loop.

I'll write one private member template, `per_node<T, Make>`. It takes the trees, an output vector and a callable, resizes the output to `tree_begin_.back()`, and sets `out[tree_begin_[t] + i] = make(nodes[i], i)` in parallel over the trees. It passes the index as `std::uint32_t` because leaves store their own index in the third field, which both node makers need. The value case simply ignores it. I'm making it a member so it can read `tree_begin_` directly. It can be `const` because it only writes through the vector passed in, even when that vector is one of the object's own members. The other choice would be a free function taking `tree_begin_` explicitly. A member reads better, and `values` can still call it on `p` since it is a static member of the same class.

Things to keep exact: the leaf payload stays the local node index, not the global one. The coded rank and feature are still narrowed to int16 and uint16 the same way. The nan threshold still marks plain leaves. The old `values` loop wrote sequentially through `*out++` rather than by index, but the results are the same as long as `tree_begin_` matches each tree's node count. The coded lambda has two return statements that must yield the same type, so both need to build `CodedNode` explicitly. The empty-forest case behaves as before if `tree_begin_` holds a leading zero, since `back()` would be 0. I should confirm that.

The template is defined in the source file, after `pack`, and is only instantiated there, so defining it out of line is fine. The class header needs the matching private declaration next to `pack`. Nothing else should have to change.

For testing, I want a forest with several trees of different sizes, including one made of a single leaf, packed in both coded and uncoded mode. The check is that `coded_nodes_`, `nodes_` and `value_` are element-for-element identical to the old output. Leaf indices should be local to each tree, and thresholds that sit exactly on a cut value should give the same rank. Predictions from both forms should also match bit for bit.